Moving a large hierarchy is slower than it needs to be. For every file, the move command prepares the destination directory chain again, even when the previous file went into the same directory. Consecutive files in one destination folder should not repeat that setup. Results, errors and undo records must stay the same.

Today, in EMoveHierCommand::doExecute, each path in paths_ computes its destination under newDirectory_. It then calls makeDirectoriesBelow for the parent of that destination before recordedMove. paths_ come in tree order, so most files share a parent with the file before them, and makeDirectoriesBelow walks the same chain over and over. I'll keep one string, ready, seeded with newDirectory_ since that already exists. When the parent matches ready, I skip the call. Otherwise I clear ready, call makeDirectoriesBelow, and store the parent only on success. An empty ready then marks the failure, so movedHere stays false and the file is logged with kFileMoveFailed, as it is now.

I'm choosing one remembered directory over a set of every directory made. Tree order already gives almost all the benefit, and one string costs nothing. The catch is a failed creation: it clears ready, so the next file retries instead of inheriting the failure. A test should move a hierarchy with many siblings and nested folders and check that every file lands in place. It should also check that madeDirectories_ holds each created directory once and that a failing subdirectory still reports only its own files.